When pluginkit fails, its message never contains the word "error": it prints only "pluginkit: " followed by the problem. The tools that call pluginkit decide whether it failed by looking for that word, so a bad bundle or an unusable registry looks to them like a success. Every failure, including bad arguments, should print a line that starts with "pluginkit: error: ". Bundles whose path, identifier, version or extension point contain a control character should also be refused. A line feed in one of those fields could forge lines in the listing.

Right now each failure path builds its own line by hand. usage writes "pluginkit: " plus the problem to standard error before the usage text. In run, a missing registry path, an unreadable registry, a bundle that cannot be described and a failed registry update each write "pluginkit: " plus a description to standard output. The header comment even records that the message avoids the word "error". That is the cause: callers match on that word, so none of these failures is recognised. The exit statuses (1 and 64) are already right.

I'd rather not patch the word into four or five literal strings. I'll add a small helper, fail(fd, problem), that writes "pluginkit: error: " plus the problem and a newline, and route usage and every failure in run through it. That way the prefix has one definition and a later failure path can't drift from it. Each failure keeps its current stream: usage still writes to fd 2 and run's failures to fd 1, because callers may read one stream and not the other. The "cannot add", "cannot read the registry" and "cannot update the registry" wording stays after the new prefix.

The control-character refusal lives in describeBundle. The path is checked before links are resolved, and the identifier, version and extension point are checked once Info.plist is read. Those failures then reach the existing "cannot add" branch and come out with the new prefix. The header comment needs rewriting to describe the prefix and the refusal. Tests should check that each failure's line starts with "pluginkit: error: ", that usage exits 64 with the prefixed line on standard error, and that a bundle with a line feed in its identifier exits 1 and leaves the registry unchanged.